When a joined query refers to one of its tables by its own name rather than through an alias, `QueryWorkspace::scan_joined` fails to find that table when it checks whether a looked-up column carries unique keys. The check then comes out false, and the query is handled as if the keys were not unique. The same query written with an alias passes the check. A table should be recognized whether it is named directly or aliased, so that both spellings of a query are treated alike.

`scan_joined` looks up a planned table from a name in two places, and the two lookups do not agree. To find the walked table, it takes the name after "SCAN " in the first stored plan line. It accepts a planned table when that name equals the table's `sql_name`, or when the statement contains `quoted(sql_name) AS quoted(name)`. Later, for each column in `mine` with a real column index, it looks up the column's table by `l->name`, but accepts only the `AS` form. If the statement names the table itself, that search returns `planned.end()`, `same` becomes false, and `unique_keys` is never consulted. That is wrong whenever the keys really are unique.

I will pull the shared predicate into a local lambda, `named`, that takes the alias and returns the iterator, and use it in both places. I do not want to widen the second search on its own, because the two lookups should stay identical by construction. The walked-table call still passes an empty string when the first line does not start with "SCAN ", so its result there is the same as before. The `std::max_element` fallback and the `outermost` flag are untouched.

A test should join a table under its own name with a lookup on a column of that table that has unique keys. It should confirm that the result matches the same query written with an explicit alias. It should also confirm that a column without unique keys still makes `same` false.